The keyword tests feed each keyword only as a whole: exact, extended, longer, lowercase, shifted. A comparison that checks just part of the keyword would still pass. The tests should show that every character of a keyword takes part in the match.

Today `variants` returns a fixed list built from the keyword. It has the exact keyword, the keyword with one or with fourteen characters appended, the keyword in small letters, the keyword shifted by one, and a few other shapes. Each comes with its length, whether it should match, and a label in `how`. None of these changes a single character in the middle or at the end of the keyword. So a matcher that compares only a prefix, or stops one character short, probably still passes. I want one more variant per position: the keyword with that character replaced. It keeps the same length and must not match.

For the replacement I use 'Q', or 'Z' when the character is already 'Q'. That way the changed string always differs from the keyword. The label has to carry the position, so `how` becomes a `std::string` and the variants are built with `std::to_string(i + 1)`. Because the count depends on the keyword's size, the list goes into a local vector that I fill in a loop and then return. Anything that reads `how` as a `const char*` probably needs a look.